Decoding a large capture spends too much time per beacon. Every channel field is filled by a separate call, and each call copies that field's width at run time. Beacon decoding is also about to move onto the capture-reading thread, where it works from a frame's raw bytes rather than from the session's FrameBuffer. Filling a record's channel fields from a frame should cost as little as possible and should not depend on the session.

Right now ChannelValues offers SetFieldBytes(channel, bytes). The decoder loops over every channel and, for each one, passes a pointer into the frame at kFieldTable[c].index. Each call then does a memcpy whose size, kFieldTable[c].size, is known only at run time. That means one call and one variable-length copy per field, for every beacon of a capture. The decoder is being reshaped into a DecodeBeacon that works on a span of frame bytes and fills a DecodedBeacon on the reader thread, so I want a single entry point that takes the frame pointer, laid out like FrameBuffer, and fills every field at once. I will expand it over std::make_index_sequence<kChannelCount>, as ReadFields already does. Each memcpy then has a constant offset, source index and size, and the compiler can turn them into plain moves.

I am replacing SetFieldBytes rather than keeping it beside the new function, because the per-channel loop is the only caller I know of. Its use in the decoder still needs a check. The byte layout stays least significant first, as the record keeps it, so nothing about how FieldValue reads bits back changes. Bounds rest on the static_assert that kMessageLastIndex < FrameBuffer::kSize and on the table placing every field before the message. A test should compare the values from a known beacon frame with those from the old per-field path (the documented example beacon) and check the field bits channel by channel.